In the helper that sends flash commands over the background debug controller, the write lambda builds its whole command in one overlong line. The address byte split is hard to read and check. It should read clearly and behave exactly as it does now.

The write lambda in target_flash_command sends a bdc::kWriteByte command through target.bdc_command. The command carries the high address byte, the low address byte and the value. Right now both casts of `at` sit inside the Bytes initializer on one long line, which buries the order of the bytes. I am naming the two bytes `high` and `low` first and then building the command from them. That keeps the big-endian order visible at a glance. A separate helper for splitting addresses would be more structure than one lambda needs, so I am keeping it local. The same kind of long-line split is being tidied in the flash controller's page-erase notice and in the state writer's range clamping, so the style matches.

Behaviour must not change. The high byte stays at >> 8 truncated to uint8_t, the low byte is the plain truncation, and the bytes stay in the same order. An existing test that checks the bytes sent for a write is probably enough. It should include one address with a nonzero high byte, such as 0x1820.